The serial port tests simulate "another instance of the tool" with a helper class defined locally in one test file. That helper belongs with the other shared test fakes for serial-port holders. It should sit next to the fake for another program holding the port, so any test can stand in for a competing instance the same way.

Today the serial port test file defines its own OtherHolder class. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then tries a non-blocking exclusive flock. If the lock is refused, it closes the descriptor and reports Held() as false. The shared fakes header already has OtherProgram, a child process that holds the port with no lock at all. The same-process, lock-taking holder is the other half of that picture, but it is hidden in one test file.

I'm moving the class into the fake namespace as OtherInstance, named after what it models. I'm making it non-copyable, since it owns a descriptor and a copy would close it twice. The constructor and destructor go into the fakes source, which then needs sys/file.h for flock. The behaviour stays exactly the same: only the lock refuses the port, because this process's own descriptors do not count as a hold. Held() being true therefore also tells us that nobody else holds the port. The header comment should describe both kinds of holder. The existing tests switch to fake::OtherInstance and keep the same expectations: refused while the transport holds the port, and free after it closes or after a refused rate.